In the command-line mode, per-run options such as --game and --auctionator are held only in the engine's working config. When a batch upload has to register with the site, because no token is held yet or because a 401 forces a fresh registration, config.json is saved from that working config. The run's one-off options then leak into the file and persist. Registering should store only the new token and install id in config.json, leaving the file's own settings untouched.

Today SiteSession holds a Config& and an HttpClient&. It calls register_with_site both when no token is held and after a single 401. register_with_site fetches the token, sets token and install on the config, and calls save_config on that same config. The batch upload builds its session from engine_.config. In command-line mode that config carries the run's --game and --auctionator, so those values get written to disk. The engine is getting an optional file_config that holds config.json's own settings, plus save_engine_config. That function copies token and install onto file_config and saves it, or saves config itself when file_config is absent.

I'll split registering into fetch_registration, which only sets token and install and saves nothing, and the saving step. register_with_site stays as fetch-then-save for the Config-based callers. SiteSession gets a store_ callback and a private register_now that fetches and then stores on success. The existing constructor keeps the save_config behaviour. A new constructor taking Engine& stores through save_engine_config. The upload then builds its session from engine_. I'm adding register_engine too, for engine code that registers outside a session. A callback beats letting SiteSession know about file_config, because the Config-only constructor keeps working unchanged.

Edge cases: a failed save is still dropped and the token still serves the run. A failed registration stores nothing. After a 401, config_.token is cleared while the file keeps the old token until the new one arrives. Tests should pin three things: with file_config set, a registration (first or renewed) writes the new token and install but the file's own game and auctionator settings; without file_config, the config itself is saved; and a failed registration leaves the file untouched. Any other code that still registers through engine_.config probably needs a look.